When a take-off is sent to the session's vehicle while its last report still has it disarmed on the ground, the vehicle is not kept in the left-vehicle record. If the monitor ends before an armed report arrives, a vehicle that may be flying goes unrecorded. The record on disk should list it as armed before the take-off goes out.

Today `leave_session_vehicle` and `live_entry` keep the session's vehicle only when `vehicleTelemetry` exists and either says armed or `vehicleInAir` is set. A take-off goes out on the strength of the last report, so between sending it and the next report the vehicle may arm and lift while the record still says nothing. I want a take-off hold in the inner state, keyed to the vehicle's `left_vehicle_key` and ending at a deadline. `may_fly` counts the hold as armed. Forging an armed report would be worse: `live_word` has to compare against the vehicle's own `lastState.armed`, so its first real armed report still changes the record and gets kept. Before any report arrives, `last_report` stands in an empty state carrying `vehicleAgentId()`.

The command path probably takes the hold with `hold_for_takeoff`, which returns nothing when there is no session vehicle. It then posts the record and settles before publishing. If the publish fails, `end_takeoff_hold` drops the hold, unless a later take-off has replaced it. A settle that times out also has to tell `told` that the disk is not current until the write finishes. Tests should check that the disk holds the armed entry at send time, and that the entry stays until the vehicle reports armed or airborne, or the hold expires. A failed send should leave nothing behind.